Typing in a cursor is silently thrown away today: moving with first or next, locating a value, refreshing, changing the filter or index, or starting an insert all cancel a pending edit instead of saving it. Refresh also misses changes that another program wrote to the same file, and a row edited elsewhere can be overwritten with stale values. Pending edits and inserts should be saved before any move, re-read or close. A save that fails should be reported to the owner, and the cursor should stay put. Changes from outside must become visible and must not be clobbered.

Right now every navigation path in Cursor treats a pending edit as disposable. first, next and rebuildRows open with "if (inEdit()) cancel()". locate cancels once it finds a match, and insert cancels whatever was in the buffer. A user who types into a row and then moves on loses the typing without any message. There is a second problem in post: in Edit state it updates currentId(), which is just idAt(m_pos). If the rows have been rebuilt since edit() began, that can be a different row from the one whose values sit in the buffer.

I want one helper, postPending, to sit at the front of every move and re-read. It returns true when there is nothing to save or when post succeeds. On failure it passes m_lastError to an optional failure hook and returns whether the edit is gone. A plain failure, such as a bad buffered value, leaves the edit in place, so first and next return without moving and the user can fix it. The table can now report a conflict from updateRow, meaning another program changed or deleted the row since it was read. In that case post cancels the edit, because posting it again would write the old values back over the other change, and then the cursor may move on. I am keeping this a hook instead of a return value on first and next because those are void and have many callers.

To make the edit follow its row, I record m_editId in edit(), clear it in cancel and after a successful post, and have currentId return it in Edit state. post then updates m_editId and calls findCurrentSlot afterwards. rowDeleted currently cancels only when the deleted row's position equals m_pos. That is the wrong test once positions can shift, so it should cancel when id equals m_editId, whether or not the row is in this cursor's list.

rebuildRows gets split in two. rebuildRows saves first and then calls reselectRows, which does the selection. The table also has to tell cursors when it re-read the file after another program wrote to it. For that, tableReloaded calls reselectRows directly, keeping m_editId if editing, and never posts. Posting there would be wrong because the reload can be triggered from inside a conflicting write. refresh posts and then asks the table to syncWithFile. If the file had changed, every cursor has already re-read its rows, so refresh returns. If not, refresh rebuilds as before.

The edge cases need care. locate must post before scanning, because saving an insert adds a row to this cursor's rows and changes the positions being scanned. insert must not write a new row into a buffer whose save failed, so if postPending fails it cancels after the report. close saves too, but a failed save there cannot keep the edit, so close cancels it after reporting. The destructor clears m_postFailure before calling close, because the owner that installed the hook may already be destroyed. An owner that wants the message should close explicitly.

Tests should cover these cases. After editing a field and calling next, the value should be stored and the cursor should have moved. When a post fails because of a buffered bad value, next should leave the position unchanged, stay in Edit and call the hook once, and close should then drop the edit. If a second connection changes the row before post, the result should be a conflict, with the edit cancelled and the cursor free to move. If another connection deletes the edited row, the edit should be cancelled. refresh should show rows that another connection inserted. Destroying a cursor with a failing edit must not call the hook.